The helper that measures how grainy a volume's samples are, used to tell one unaveraged frame from an averaged B-scan, is named and described as though it measured speckle only. It is really a general noise measure. It takes a median difference between rows or between columns, set against the sample level or the layers' contrast. The speckle-only name misleads readers of the band-cost code and anyone who wants to reuse the measure elsewhere. Callers should use a name that says what it measures, and the comments in the segmentation code should point at it, with no change in behaviour.

Today the band-cost setup in `FinalCreateBandCosts` calls `LSpeckle::Vertical` twice, once with the grain lag and once with a lag of one row. It also calls `LSpeckle::Lateral` with `kContrastColumns`. From these it derives `bandSpeckleShare[b]` and `f.noisy` through clamped ramps between the low and high thresholds. The header describes these as "how speckled a volume is". What they compute is generic. `Vertical` is the median difference between samples a lag of rows apart over the median sample. `Lateral` is the median neighbouring-column difference over the 10th–90th percentile spread of column-averaged samples. Naming them after speckle ties a reusable statistic to one phenomenon.

I am renaming the struct to `LNoiseMeasure` and moving the header and source to match. I considered keeping the old name as an alias so callers need not change. The struct has only two static functions, and this file's call sites are easy to update, so a clean rename is simpler than carrying a forwarding header. In this file that means swapping the include, which in turn is re-sorted alphabetically between `LFoveaReflex.h` and `LOCTLayerSegVOQ.h`. It also means the three call sites and two comments. One comment says "Speckle (LSpeckle.h, rows one apart)" and the other "LateralSpeckle"; both should name `LNoiseMeasure::Vertical` and `LNoiseMeasure::Lateral` so a reader can find the functions. The constants keep their names, such as `kFrameSpeckleLow`, `kSpeckleGrain` and `kContrastSpeckleLow`. The phenomenon they tune against is still speckle in OCT, and renaming them would widen the change for no gain.

Arguments, thresholds and the clamping arithmetic stay as they are, so segmentation results must not move. The functions' bodies are the same apart from the qualified names. The header still promises at most about a million samples, no throwing, and 0 for too-small volumes or failed allocation.

Elsewhere, every other include of the old header and any build list naming the old source file probably needs updating; a project-wide search for `LSpeckle` will settle that. Any tests calling `LSpeckle::Vertical` or `Lateral` need the new name. A test should pin down that both measures return the same values as before on a fixed volume. It should also check 0 for a volume of at most `lag` rows and for one narrower than a run of columns. Finally, `bandSpeckleShare` and `f.noisy` should stay the same on a reference scan.